The system App never gets a credential store, so commands run from the real command line cannot keep or read stored credentials through the OS keyring. Also, cached service-client and principal data should not outlive a command. Wire up the system credential store and clear those caches between commands.

Right now App::system builds the App from the system ConfigStore, stdin, a SystemConsole and open_browser. It sets live_errors and the environment token, but it leaves credential_store unset. reset_command_caches is an empty placeholder whose comment says the caches come with the credential code. That code is now here, so I give the system App a credentials::SystemKeyring. It is rooted at the config store's directory and backed by a shared NativeKeyring. I have to read store.dir() into a local path before moving the store into the App, because reading it after the move would be wrong.

For the caches, I reset service_client and principal_cache. The service client's secret and token wipe themselves when dropped, so resetting is enough and I need no manual scrubbing. Tests should build on the in-memory TestApp. They should pin down that the caches are empty after reset_command_caches, so a second command starts clean. The keyring wiring in system() probably needs a check against a real environment.